A relative folder given for destination or origin on the command line ends up pointing at the wrong place, because the program later runs from its own folder. The relative folder should mean the folder where the command was started, and saved settings should keep naming it from anywhere.

Today Analizza stores `o.dest` and `o.orig` as whatever `CartellaDaArgomento` returns. On POSIX that is the argument untouched, so a relative path stays relative. Once the start moves into the program folder, "dati" resolves against that folder instead of the user's. A saved setting would also carry a relative path whose meaning depends on where it is read. My fix is to make the path absolute right at parsing, against the current folder. This assumes Analizza runs before the folder change, which I still need to check. I also pass the value through `Spazi`, probably to trim blanks, before turning it absolute, so stray spaces do not become part of a name.

I don't use realpath or a canonicalizing call, because links in what the user typed must survive. On POSIX, the new `PercorsoAssoluto`:
- drops "." and empty parts;
- lets a ".." consume only parts that came from `getcwd`, and leaves one that follows a user-written name;
- returns absolute paths unchanged;
- keeps a trailing slash.

If the current folder cannot be read, the path comes back as given. On Windows:
- "X:" alone stays, since it stands for that drive's root;
- "X:\..." and "\\server" paths are already absolute;
- "C:dati" and "\dati" go through `GetFullPathNameW`.

Tests should pin down these cases: "dati" becomes the current folder plus "/dati", "../x" loses one current-folder part, "link/.." stays as written, absolute paths are unchanged, and the Windows drive forms above behave as described.